General-purpose helpers have piled up in the elements module and its neighbours: transparent string hashing, the remembered-entry lookup cache, JSON text decoding and path cleaning. Other modules reach into elements just to borrow them. These helpers should live in the shared base layer so every module uses one copy, and elements should keep only its own domain logic.

Today the stats accumulator in this file calls the unqualified `LastEntry` and `FindOrAdd` templates, which are declared in elements.h alongside `StringHash`, `StringMap` and `VoteMap`. `Stats::vote` and `TokenTally::Add` both rely on them to skip a hash lookup when a run of lines repeats one key. Since these pieces have nothing to do with elements, I'm moving them into base, in base/string_map.h, under namespace base. elements.h keeps `VoteMap`, now defined as `base::StringMap<std::int64_t>`. Here that means qualifying `base::LastEntry` in the `vote` signature and `base::FindOrAdd` at both call sites. I'm not adding using-declarations, because writing `base::` at each use makes the origin plain.

I'm also moving the elements.h include to the top, ahead of the standard headers, so the file's own header comes first in the usual style. The declaration of `vote` in elements.h has to take the qualified `base::LastEntry` as well, and probably so does the declaration of `last_model_`. Behaviour should not change: a copied `LastEntry` still forgets its element. The existing vote and token-tally tests should pass unchanged. They should keep checking that repeated keys accumulate into one entry and that an empty key casts no vote.